The naming code owns a piece of user-facing text: the 100-name-limit message. It is also tied to a capture-choices type that is being replaced. All user-visible strings should live in one shared place. The naming logic should only work out file names from the shot choices.

Today this file defines kNoFreeNameMessage, which is the Japanese two-line message with a CR LF between the lines. The header declares it extern, and the main window reads it to build its box text. The naming code never uses the message itself. prefixFor and nextFileName take a CaptureChoices. Other strings, such as the title, the countdown and the unsupported-OS notice, are moving into a shared text table, so this message belongs there as well. Putting it there keeps the core free of UI wording.

I drop the definition here and the extern in the header. The main window should read text::kNoFreeName and keep replacing CR LF with LF. I also switch both signatures to ShotChoices from core/choices.h. The numbering loop from 0 to 99 and the extension choice stay as they are. The naming test needs a look: it should check that text::kNoFreeName still contains CR LF, and it should use ShotChoices.